Several source files have drifted from the project's formatting conventions. Some lines run past the configured column limit. Others are wrapped early when they would fit on one line, and some include blocks are out of order. The code should be brought back in line with the formatter's output so that style checks pass and later diffs show only real changes.

In the portal shortcuts class, the QDBusPendingCallWatcher construction in the call helper sits on one line that is too long. The options map in createSession is split across two lines even though it fits within the limit when joined. Neither spot changes behaviour. The asyncCall timeout cast, the handle_token and session_handle_token keys and the call flow all stay the same. The fix is to rewrap these to match what the formatter produces, not to hand-pick a break, because otherwise the next formatter run would churn them again.

The other files need the same pass. That covers the status notifier adaptor and its registration code, the image list model and its settings view, and the popover window, where the includes need re-sorting alphabetically within their groups. No test covers this, because nothing semantic changes. The real check is that the code still builds and that running the formatter's check mode over the tree reports no differences.